Today a part of X (--x-from/--x-to on the command line, or a drag or shift-selection on the plot) cannot be combined with velocities or lengths read from CSV columns. The command line refuses with "--x-from and --x-to cannot be used with --velocity-column or --duration-column", and the plot will not select at all when those columns are used. A part should play exactly the notes the whole piece has in that stretch, with each note's key, velocity and length unchanged. This should hold for every shape and for one series or two, so that any stretch can be auditioned without loss.

At present, when a piece is shaped by value columns (TakesValueColumns), a part of X is refused everywhere. ParseArguments throws a UsageError when xFrom or xTo is set together with --velocity-column or --duration-column. The GUI sets PlotPiece::Parts to false, which turns off Drag::Select in mousePressEvent and shift-extension in keyPressEvent, and PlotSelection returns nullopt. The reason is written in a comment: values from columns beside the notes are matched over the whole piece only. In TPiece, a part goes through SelectedNotes on the part's records alone. A column-driven velocity or duration matched there would differ from the whole piece's, so refusing was the cautious choice.

I don't want to teach SelectedNotes about value columns. The simpler correct approach is to build the whole piece's notes first and then cut out the stretch. SeriesNotes already computes the shaped notes for the full data with columns matched. When series_ is non-empty and the part holds at least one record, I take PartOf of the front of those notes, using DxPQN and the part's bounds, so each note keeps its whole-piece key, velocity and length. When the range holds no records, the old SelectedNotes path stays. This costs computing the whole piece even for a small part, but that is already done for full playback, so it should be acceptable. I still need to check that PartOf keeps the shift and end semantics that SelectedNotes gave. I should also confirm that the front of SeriesNotes covers every series when there are two y columns, and not just the first.

Once the rule holds, Parts is no longer needed anywhere. I drop the field from PlotPiece, drop its uses in the plot view, drop the TakesValueColumns guard in PlotSelection, and drop the usage error. The existing refusal test case for that message goes away. While in UpdatePlot, I name the series from m_load->More and ColumnOf(k) rather than from the import options' YColumns, so legend names follow what was actually loaded. The stale comment above PlotSelection should be reworded too.

Edge cases are log y scale, clip with invert, and a fixed y-range, since each changes how keys come out of values. There are also velocity columns given by name versus by number, and one versus two y columns. A part with no records falls back to the old path.

The test should write a CSV with varied keys, volumes and lengths. For each of several shapes and for y "2" and "2,3", it renders the whole piece and the part 6..15, each with --notes-csv. It then compares the rows of the whole table that fall within 6 ≤ x ≤ 15 against the part's rows. Tick and seconds fields differ by the part's shift, so they are dropped before comparing. The test also asserts the compared text is non-trivial (more than 100 characters), so an empty match cannot pass.